Printed copies of a message have no proper header block. Print and Save as PDF should put the shown text under a block of headers: From, To, CC, Date and Attachments. The Date line is for paper, so it should give the locale's long date and long time without a zone name, since message dates are already local. It should read like "Tuesday, March 14, 2023 9:14:58 AM". A message without a date should get an empty Date field.

Today FormatLocalDateTime builds a QDateTime from the decoded parts and takes the locale's long time format with the zone token stripped. It caches that format by locale name. It then joins the locale's short date and that time. The print header needs the same time but the long date. Copying the body would duplicate the regex and the cache, so I'll move the body into a helper in an anonymous namespace and give it the date format as a parameter. FormatLocalDateTime passes ShortFormat, so its output stays the same. The new FormatLongMessageDate passes LongFormat and returns an empty QString for 0, matching FormatMessageDate's "" for 0. It always shows the time; unlike FormatMessageDate, it does not drop the time at midnight.

The cached time format is still shared, which is fine because it depends only on the locale. The header declaration needs the new function with a comment. The printing code has to call it for the Date line, and probably also the byte-size text for the attachment sizes. The test should check that the printed PDF text contains "Date:" followed by the long form of a known date, here Tuesday, March 14, 2023 9:14:58 AM, and that the PDFs from the HTML, plain text and source views all print.